The vault connection cache reads KELMCRYPT_VAULT_CONNECTIONS from the process environment at the moment the cache singleton is built, and it stamps file checks with the system steady clock. Every other setting and clock now comes from the Env a caller passes in, so this cache is the odd one out. A test or embedder that supplies its own Env cannot set the connection bound or control the clock. The setting and the time should come from the Env of the vault being opened.

Right now the constructor of ConnectionCache fills a const setting_ from boundFromSetting(), which calls Platform::setting, and derives bound_ from it. take() records fileCheckedAt with std::chrono::steady_clock::now(). Both go around the Env that callers already have, so a test that fakes settings through Env::Parts is ignored here. The cache is a process-wide instance() with no Env in hand at construction, and that is why it reaches for globals.

I don't want to give the singleton an Env at construction, since whoever touches it first would decide that Env by accident. Instead the constructor starts with defaultBound, and a readSettingOnce(env) uses a std::once_flag to read the setting from the Env of the first opening. The result is written under mutex_, so setting_ can no longer be const and, like bound_, lives under the mutex. take() gains an Env parameter, calls readSettingOnce before doing any work, and uses env.monotonicNow() for fileCheckedAt. Reading the setting once keeps the old idea of one bound per process. The catch is that a later Env with a different value is ignored, and the comment on bound() has to say so. Because call_once is thread-safe, concurrent first openings agree on one value. bound() takes the mutex, so it never sees a half-written value.

Every caller of take() has to pass its Env along, and other code that used process globals, such as VaultFormat::connectionOptions, moves to the Env the same way. A test should check two things. First, a bound set through a test Env's settings takes effect on the first opening, falling back to the default when the value is out of range. Second, fileCheckedAt follows the Env's monotonic clock.